The DirectFB argument string in the sandbox header has a line longer than the project's formatting limit, so the format check flags the file. The file should pass formatting cleanly while DirectFB receives exactly the same options as it does now.

Today `kDirectFbArgs` is built from adjacent string literals. The first one, which carries the mode, depth, pixel format, the `no-vt` style options and `no-sighandler`, runs past the column limit. The change is purely cosmetic. Because adjacent literals concatenate at compile time, I can break that piece into two literals and the resulting `const char[]` stays byte-for-byte the same.

A break at a comma would read more naturally. I am taking the break the formatter itself produces, which falls inside "no-sighandler", so that a later format run leaves the line alone instead of fighting a hand-picked split. The one edge case is that split token. The two halves must join with nothing between them, with no stray space or comma, or DirectFB would see a broken option and lose the `no-sighandler` behaviour the comment above depends on. A test should pin the full value of `kDirectFbArgs` to the expected string, or at least check that "no-sighandler," appears intact. Nothing else needs to change.